The authoring CLI test fixture points XDG_DATA_HOME at its temporary workspace so the paste buffer is kept there, but it never puts the variable back. After these tests run, XDG_DATA_HOME still names a deleted temp directory, and later tests in the same process can break. The fixture should leave the environment as it found it.

In AuthoringCli::SetUp I call setenv("XDG_DATA_HOME", dir / "xdg", 1) so the paste buffer lives inside the TempDir. Nothing restores the variable. Once the fixture ends and the TempDir is probably cleaned up, every later test in the binary inherits a path to a directory that no longer exists. Whether the next test passes then depends on test order, which is the real problem.

My fix is to capture the old value with getenv before overwriting it, storing it in a std::optional<std::string> member so that "unset" differs from "set to empty". TearDown then either setenv's the saved string or unsetenv's the variable if it was absent. I copy the string instead of keeping the char pointer, because setenv may invalidate it. TearDown is better than a destructor here because it matches SetUp, which also runs the fixture's gtest ASSERTs. The optional member needs the <optional> include. A check would set a known XDG_DATA_HOME, run a fixture test, and confirm the value comes back, and do the same for the unset case.